When class2modem is asked for help, it prints the usage text to stderr with a "class2modem:" prefix and exits with status 2, as if the request had failed. A real option mistake gets buried under the whole usage text. Help should go to stdout and exit successfully. A bad option should give one short error line that points to the help.

Right now, when ParseModemOptions returns false, main always writes "class2modem: " plus the error to stderr and returns 2. If the error does not start with "usage:", it also dumps ModemUsage() to stderr. So the help request, which probably comes back as an error text starting with "usage:", is treated as a failure. That breaks `class2modem --help | less` and any script that checks the exit status. Ordinary mistakes get the full usage dump after the message, which hides the one line that matters.

I'll keep the "usage:" prefix check as the signal that help was asked for, since that is all main gets from the parser. In that case I write the text unchanged to stdout and return 0. I still need to check whether the usage text ends in a newline, because nothing is added. Other errors become one stderr line ending in "(--help lists the options)" and still return 2. Tests should pin both paths: exit status, which stream is used, and that nothing reaches the other stream.